When a station's URL is played, the display keeps showing only the upper-cased address. The song titles the station sends never appear. A radio entry in the playlist also shows just its address. Selecting such an entry may be handled as an ordinary file rather than opened the way the URL dialog opens it. Listeners want the current song on the scrolling title and on the station's row.

At present OpenStream sets the title to the upper-cased name. For a network stream, PickUpLateFormat then only catches up TrackSeconds and the sample rate, so nothing ever reads the station's tags. I mean to have PickUpLateFormat also ask the library for tags by calling StreamGetTags with a change count: m_tagChanges, reset to 0 on every open. A stale count from the previous stream would then never hide the new stream's first title. The library answers false when nothing has changed, so polling on the refresh tick stays cheap. For a file's stream it answers at once. When a title comes, it becomes the scrolling title, and a new signal StreamTitleChanged carries the address with it. The form keeps address→title in a map on the playlist state and repaints, and RowText prefers that map for addresses.

The navigation code now routes addresses through OpenStream instead of OpenStreamFile. OpenStream quietly does nothing when HTTP or FTP is switched off in the settings, so it has to report that. Returning bool lets callers skip PlayCurrentStream when nothing opened, rather than playing a stale stream. The fake audio gets a tags map keyed by handle. Tests should pin the change-count behaviour: an unchanged count yields no signal, and reopening resets the count. They should also cover the disabled-protocol false return and the row text falling back to the address.